Only the group-box captions should be bold. Today the bold is set as the group box's own font, so every control inside a box inherits it and then has to be set back to the regular font, one control at a time. Each of those resets costs a font change and a new text layout. I want the boxes and everything inside them to keep the window's regular font. The captions should still be drawn bold in the layout's frame font, and should still fit their boxes.

Right now the group box is a QGroupBox subclass private to the window's source. Its paintEvent draws an etched frame whose top line runs through the caption. It gets the caption size and the line height from fontMetrics(), which means the widget's own font. So the only way to get a bold caption is to make the whole box bold. The existing test says exactly that: each widget's font is bold precisely when it is a Frame. Every child then inherits the bold and has to have it taken off again, which costs a font change per control.

The fix is to give the group box a caption font of its own, passed in when it is built. The box's widget font stays the window's regular one. paintEvent should then measure and draw the caption with that font, including the half-height offset of the frame line, so the line still passes through the caption. Tests need to reach both the class and its caption font. So GroupBox moves into the header with a CaptionFont() accessor. MakeFont leaves the anonymous namespace too, because callers need to build the caption font from the layout's frame font spec with the same pixel-size rule.

The tests should pin this down. Every control, frames included, is not bold and uses the layout font's face. For each Frame, the widget really is a qt::GroupBox, and its caption font is bold with the frame font's face. The caption-fit test has to measure frames in the caption font rather than the widget font. That font must still be 14 pixels, and the caption text's horizontal advance must not exceed the box width, since a bold caption runs wider than the regular one.